The listing command always writes its output file in one fixed form. Users need to pick the output character encoding, line ending, header row and date style in the settings file's [Output] section, for example Encoding=utf-16le, LineEnd=lf, Header=1, Dates=iso. If a listed name cannot be held by the chosen encoding (say café.txt under shift_jis), the user should be told which name failed, and no partial file should be written.

Today ListServices holds the file system, the text rules, the locale, the settings path, the console, the texts, a clock and a file writer, which is platform::writeFileAtomically. Nothing in it can turn the listing text into another charset, so an [Output] Encoding setting has nowhere to go. I'll add a charset converter to ListServices, built by platform::makeNativeCharsetConverter and held by main and by each test fixture. Passing it in as a service, and not having runListing build its own, keeps the listing code platform-neutral and lets tests use the real converter. I'll also swap the writer to platform::writeWholeFile. The listing now gets fully encoded, or refused, before anything is written, so the whole file goes out in one step. Every place that builds ListServices has to change in the same way: main, the ListingRun fixture and the Qt test that loops over settings files.

The Qt test loops over settings files and should now cover the [Output] keys: one file with utf-16le, LF line ends, a header and ISO dates, and one with shift_jis. I'll also widen the [File] Edit value to a list with two patterns, "*.avi;b*". A gtest should pin down the failure case. With shift_jis set, listing café.txt returns exitPartly. It prints exactly "quorrin-list: shift_jis cannot hold this line, nothing was written: café.txt" and leaves no out.txt.